The stop-time budget gives owner checks and owner searches a separate quarter of the burst each, guarded against each other as well as against value reads. They are two ways of answering the same question, who holds a lock, so one can be held back while the other sits on unused room. Owner work should instead hold half of the burst as a single pool that value reads cannot take while it is in use, and the reverse. Owner checks and searches should compete only with each other inside that half.

Today `fits` first checks the whole-burst bound. It then checks whether the kind's own `usedNs` plus `min(need, share)` fits its own `shareNs`. If not, it adds up the unused share of every other kind asked for within `WINDOW_NS` and requires the debt, the need and that kept amount to fit the ceiling. An owner check therefore counts the owner searches' unused quarter against itself exactly as it counts the value reads' half. The two owner kinds serve one purpose, yet they fence each other off. A search, which is also the larger stop, can only start freely in its own quarter, while the owner checks' quarter stands idle.

I plan to group kinds into two sides: value reads as side 0, owner checks and searches as side 1. `shareQuarters` stays as it is, and a new `sideOf` gives each kind's side. In `fits` I sum shares and used amounts per side, and a side counts as in use if any of its kinds was asked for within the window. The "within its share" test then works on the side's total. Beyond that, the only thing kept back is the other side's unused half, and only while that side is in use. I choose this over tuning the three per-kind quarters because the quarters themselves are what split the owner work.

Edge cases: a side whose use already exceeds its share keeps nothing back, hence the `used < share` guard. A stop larger than the side's half still starts only while none of that half is used. The header comment needs rewriting in terms of sides. The share test should then expect owner checks alone beside reads to reach about half. With all three kinds running, it should expect checks and searches together to reach half, and searches to get more than zero.